Laying out rich text is slower than it should be. A label lays the same text out again on every resize, and a text box measures its text several times, yet each pass measures every word from scratch with the font metrics. Mark-up that switches back and forth between a few looks, such as bold on and off, also creates a new style each time, so each repeat is resolved and measured again. Layout should reuse measurements it has already made and produce the same lines, runs and widths as today, so that resizing and repeated layout stay fast.

Today the layouter's Metrics object keeps an unordered_map from char16_t to width, but only for single-character strings. Every longer word goes straight to QFontMetricsF::horizontalAdvance. That map lives in the per-style Metrics, so it is lost when the layout ends. The next resize of a label starts cold and measures every word again. On top of that, Parser::CurrentStyle pushes a new Style every time the mark-up changes, even when the look is one it has seen before. Each of those styles gets its own QFontMetricsF and its own empty map on first use.

I want the measurements to outlive a single layout and be shared by every style that uses the same font. I will key a cache on QFont::key(). Each font gets a hash from word to width, and Metrics::Width looks every string up there, not just single characters. The cache is thread_local, because layout probably also runs off the GUI thread and I do not want a lock. It is bounded so it cannot grow without limit: past 64 fonts the outer map is cleared, and past 8192 entries a font's table is cleared. Clearing everything is crude, but it is cheap, and a layout simply refills what it needs. The layouter's metrics accessor points Metrics::widths at this cache when it first builds the QFontMetricsF for a style.

I also want CurrentStyle to reuse an existing style when color, background, href and font all match. These are the same four fields the run-merging check in Place compares today. Once equal looks share one index, Place can merge adjacent runs by comparing runStyles_.back() with the style index instead of comparing all four fields. That comparison is cheaper and gives the same answer. The search over styles is linear, which is fine because a document probably uses only a handful of looks.

Atom gets a width field that defaults to -1. It is meant to hold the width of a word or run of blanks measured together with its neighbours. PlaceWord and the Blank case in Run use it when it is set and fall back to Metrics::Width when it is not. Atoms that nobody measured ahead of time behave exactly as before. Where that field gets filled in still needs a look, so that precomputed widths agree with what the fallback would give.

FinishLine trims trailing blanks from the last run. Today it truncates the text and re-measures the whole remaining text with horizontalAdvance, which defeats the cache on long runs. I will subtract the width of one space times the number of dropped characters instead, clamped at zero with std::max. This relies on the dropped tail being plain spaces, which the keep computation should guarantee. There may be small floating-point drift against a full re-measure, so comparisons in tests need a tolerance.

A test should lay the same text out twice at different widths and get identical runs both times. It should check that bold toggled on and off repeatedly yields only two styles, and that adjacent same-look text still merges into one run. It should also check that a line ending in several blanks reports the width of the text without them. One more check: two fonts with different keys must never share cached widths.